Map files made by "Create" bundle the settings file as it is, so any stored credentials go along with the map to whoever receives it. The bundled copy should carry no credentials and still be accepted when read back. The map file should be readable by its owner only.

At present, CreateMapFile copies the settings file into the map file next to the picture bytes, unchanged. The header comment says no more than that. I want the bundled settings to drop every key listed in kCredentialKeys. Blanking the values by hand would break the settings checksum, so the copy has to be checked or resealed again after the keys are removed. Probably this goes through the settings_seal code. Refusing to create a map file whenever credentials are present would be simpler, but it blocks the normal case. The file should also be written with mode 0600. I will update the comment to state both promises.

The fuzz target needs to change as well. It currently builds the expected sensor list from the raw text. It should instead parse the stripped copy that SettingsWithoutCredentials returns. The test should confirm that the copy parses as a ProfileFile, that every credential key is empty, that ReadMapFile still succeeds, and that the picture and the sensor fields match.